The run can only be driven with the CD letters and OS code the machine reports, so there is no way to check in-process how older OS codes behave on the demo disc. I want to run it with given letters and an OS code, and confirm that codes below 3 read nothing through pass-through while 3 and up read the disc. Separately, a virtual drive folder that cannot be watched yet should still be noticed promptly.

Today RunRuvoTrax calls ListCdLetters() and GetOsCode() itself, and on this system GetOsCode() gives 8, so only the newest path is ever exercised. I could add a hook to override GetOsCode globally, but that leaks test state into the platform layer. The simpler route is to move the body into a sibling that takes letters and osCode as arguments, and have RunRuvoTrax just forward the system values, so its behaviour stays the same. The test installs a virtual drive table over DEMODISC_DIR and clears it again in TearDown. With letters "D" it runs over -1, 0, 2, 3, 5 and 8. For each code it checks the exit code is 0. It checks that "Title   : ?" shows up exactly when nothing is read, and that "Track  1:" shows up exactly when the disc is read. The first report line must be "//OS_ver N DRV:D (2 D:)", so the code handed in really reaches the header.

In StartMediaWatch, the result of inotify_add_watch is ignored. A virtual folder that does not exist yet gets no watch, yet polling still drops to 5000 ms whenever no real drive is present and inotify started. I'll track a single mustPoll flag. It is set if inotify_init1 failed, if any drive is real, or if any add_watch returns below zero. It picks the 1000 ms interval.